The main window has a few rough edges. On large-font screens the statistics in the results list lose their alignment: some colons land in a different column from the rest. During a scan, the status line and the results list are updated once for every entry, and each update goes through the full dialog handling, which slows the scan noticeably. Alt+F4 and the system menu's Close do not behave like the close box. Wanted: aligned statistics at both font sizes, cheaper per-entry updates, and one consistent way of closing the window.

Today the statistics lines in ResultList put two tabs between each count's name and its colon, and the list box uses its default tab stops, one every 32 dialog units. The colons only share a column while every name ends before 64 units. With large fonts some names run past that, so their second tab jumps to the next default stop and their colons drift. I will set explicit stops at 76 and 96 dialog units. The first stop is past the longest name, so the second tab always lands at 96. That is where small fonts already put the colons, so nothing moves at normal DPI. I set them once in OnInitDialog through the list box wrapper's SetTabStops. I still need to confirm the list box template has the tab-stop style, because otherwise LB_SETTABSTOPS has no effect. If a future name reaches past 76 units, the problem comes back, so the test should check colon alignment at both 96 and 120 DPI.

The scan sends UpdateStatusLine and AppendResultLine to the main window for every entry it meets. Both are handled in Dispatch, which runs only after the system's default dialog procedure, the object look-up and the stored-result step, and that overhead costs more than the work itself. The base dialog class will replace the window procedure at WM_INITDIALOG and offer a DispatchDirect hook that runs first. I move just those two messages into an override of that hook and return 0 for each. Everything else, including the control-colour queries, WM_TIMER and the commands, stays in Dispatch, so their handling is unchanged. Batching the updates would also reduce the cost, but it would change when lines appear on screen. Handling them earlier does not.

Alt+F4 and the system menu's Close send WM_CLOSE. Dispatch does not handle that message now, so it probably falls through to the default handling, which turns it into a cancel rather than the close box's path. I will handle WM_CLOSE in Dispatch by calling OnClose("DialogBoxTitle") and returning true. I need to check that the close box calls OnClose with the same argument, so the same confirmation appears whichever way the user closes the window.

The large-fonts check currently reads LOGPIXELSX from a device context for the dialog's own window, using a local LargeFontsDpi. I will replace it with a shared helper that asks the screen, so the message dialog and this window decide the same way. The local constant becomes unnecessary. The flag is still set before ScaleChildWindows, so scaling sees the same value it does today.

Tests should cover four things: the statistics colons share one column at both DPIs; status and result lines still appear entry by entry during a scan; Alt+F4 brings up the same prompt as the close box; and LargeFontsFlag follows the screen's resolution.